The editor automation source does not follow the project's formatting style. Its layout is out of step with other files. An empty constructor body is spread over several lines, and two long expressions are broken at points a formatter would not choose. The file should be brought in line with the shared formatting rules without changing any behaviour, so that formatter checks pass and later diffs stay clean.

Three spots in OggettoEditor differ from what the formatter produces. The first is the constructor, whose empty body spans two lines. The second is the ternary in SelColore that picks the char format's foreground colour or the view palette's text colour, which is wrapped with the colon aligned under the question mark. The third is the QColor construction in SetSelColore, which is broken after the second argument. The project style seems to allow a wide column limit, and it writes empty bodies as a brace pair with a space inside. Going by that, I'll keep the constructor on one line ending in `{ }`. The ternary will start on the line after `=`. The `f.setForeground(` call will be broken so that the whole QColor fits on the next line.

This is purely whitespace and line breaking. SelColore's packing of red, green and blue and SetSelColore's modular wrap of Value stay exactly as they are. The same reformatting probably applies across the other sources. No new test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.